Saving over an existing file can quietly lose things, or fail where writing the file itself would work. The replacement keeps only the permission bits, owner and group, so extended attributes and the access list are dropped. Saving fails outright when there is no room for a second copy, when the file is bind-mounted, or when the folder is append-only or immutable. In those folders a hidden file can even be left behind for good. Very long names can be cut in the middle of a UTF-8 character, which FAT and exFAT refuse. In all these cases saving should succeed and keep the file as it was.

Today writeFile replaces a single-named file by creating a hidden file beside it. The replacement copies owner, group and permission bits, then is synced and renamed over the target. Anything else the old file carried is lost, including user xattrs, security labels and system.posix_acl_access. Error handling is also narrow. Only EACCES, EPERM or EROFS on creating the hidden file lead to writing in place. After that, only EPERM, EINVAL or ENOTSUP from fchown or fchmod do. An ENOSPC or EDQUOT on creating or writing the copy, or an EBUSY, EXDEV or EPERM from rename, simply fails. Yet the old file could still take new content of its own size. The hidden name is built from substr (0, 200), which can split a multibyte character.

I keep the rename strategy and widen what it must preserve and when it gives up. I gather owner, group, mode and xattrs into one giveIdentity step. Any failure there removes the hidden file and falls back to writing in place. This drops the old split where some fchown errors were fatal, and I think that is right: the promise is that the file keeps its identity. Ordering matters. fchown goes first because it clears set-ID bits. Then fchmod, then the attributes. Setting an ACL rewrites the mode bits, so I fstat once more and treat any difference in mode, owner or group as EPERM. The attribute copy must also remove names the old file lacks. A default ACL inherited from the folder would otherwise give the new file a different access list. Sizes are read by asking first, with a retry on ERANGE, because an attribute can grow between the two calls. ENOTSUP on listing means there are no attributes, and ENODATA means an attribute vanished after it was listed.

Append-only and immutable folders need a check up front, not a recovery afterwards. There a hidden file can be created, but it can neither be renamed over the target nor unlinked. The failure would leave exactly the debris I promise not to leave. So I read the folder's flags before anything else, with statx attributes where the file system reports them and FS_IOC_GETFLAGS otherwise. A folder whose flags cannot be read counts as neither. In such a folder an existing file is written in place. A new file is created under its real name with O_CREAT | O_EXCL. Once that open succeeds, targetChanged must be true, since the name may be impossible to remove.

Out-of-space is handled both when the copy is created and when it is written or closed. The in-place path already reserves space first, so a full disk still fails before any old byte changes. A refused rename is treated the same way, since a bind-mounted file reports EBUSY. None of these fallbacks apply to a new file: with no old file there is nothing to write in place.

The name cut moves into a public getHiddenNamePrefix so it can be tested directly. It still keeps at most 200 bytes, but steps back over continuation bytes (10xxxxxx) only when it truncates. OldFile gains the path, and the header comment needs the new list of fallback cases.

Tests should pin down several things. The prefix must not split a character at the 200-byte boundary. User xattrs and an access list must survive a save, and a folder's default ACL must not leak into the file. A nearly full small tmpfs should still save in place. A bind-mounted file should save without error. An append-only folder should be saved into with no hidden file left, both for existing and for new files. The test helpers probably need a bind-mount option in SmallFileSystem. They also need a way for runAsUnprivilegedUser to enter that file system's namespaces. Cleanup must clear append-only and immutable flags before deleting.